The adapter library can reset, access, and touch bytes and blocks, but it cannot find which devices are on a bus. Callers must already know every ROM code. I want a library call that runs a Search ROM over the whole bus through an open, set-up session. It should return the ROM codes found, in search order, with any that fail their CRC-8 dropped, and report a shorted bus, a search that breaks off, or an adapter that cannot search as distinct failures.

Right now the header exposes the TMEX-shaped operations plus TMTouchBlock. Each one routes to the PortSession backend registered for the session's port type. Nothing enumerates the bus. I'm adding TMSearch next to the others and following the same pattern: the library entry point looks up the session and calls a new virtual PortSession::search that fills a vector of RomCode. The base implementation clears the vector and returns kNotSupported, so backends that cannot search need no change. The header now includes one_wire.h for RomCode. The library-level wrapper, not each backend, checks CRC-8. Backends report every code met, unchecked, and the wrapper filters bad ones and writes a cause line for them. That keeps the check in one place. The caller gets a fixed buffer plus a count rather than a vector, which matches the C-style signatures here.

The return value is the number of good codes, which may exceed capacity. Only the first capacity are stored. A null found with capacity 0 just counts. It returns 0 when no device answers the reset. The new results are kSearchFailed (-30) and kNotSupported (-31), alongside kBusShorted, and the call needs TMSetup first, probably answering kNotSetUp otherwise, which needs a look. Tests should pin down CRC filtering, count beyond capacity, the count-only call, an empty bus, and the unsupported default.